The two polyline entry points, drawPolyline and drawPolylineFrom, each carry their own copy of the same setup. Both check whether the picture can be drawn into, return early for fewer than two points or a non-positive alpha, clip to the image, build the pen colour with alpha capped at 255, and choose the opaque or translucent drawing path. Keeping two copies in step is error-prone: a fix to clipping or alpha handling in one can easily miss the other. I want that shared logic written once, with both functions behaving exactly as they do today.

Today drawPolyline and drawPolylineFrom open with the same block. They return false when rasterizable(image) fails. They return true without drawing when n < 2 or alpha <= 0, or when clip & image.rect() is empty. Otherwise they build a Tracer over that area with premultipliedPenColour(rgb, min(alpha, 255)), then call either the true or the false instantiation of their drawing template depending on alpha >= 255. The only difference between the two is the call at the end: trace<...>(tracer, points, n, ends) in one and traceFrom<...>(tracer, n, first, beforeLast, last, ends, next) in the other.

The awkward part is that opacity is a template parameter, so the shared helper can't just hand a bool to the caller. Passing a bool would force each caller to write its own if/else again, which defeats the point. A plain function pointer won't work either, because the two calls take different arguments. So I'll write a small helper in the anonymous namespace, templated on a callable. It does the checks and builds the Tracer, then calls the callable with std::true_type{} or std::false_type{}. Each caller passes a generic lambda that takes `auto opaque` and uses opaque.value as the template argument, which is a constant expression because integral_constant's value is static constexpr. That means including <type_traits>. The lambdas capture by reference, which is fine because they run synchronously inside the helper. I'll give the helper a short comment saying it returns false when this rasteriser does not draw into the picture.

Behaviour has to stay exactly the same. The alpha clamp stays inside the helper. n is still checked before the clip, and the early returns keep their order and values. One edge case: for drawPolylineFrom, next must still not be called when n < 2 or the area is empty. That holds because the lambda only runs after those checks pass. drawMarkers has a similar shape but its own parameters, so I'll leave it alone for now.

Tests should pin the boundaries. Alpha 0 returns true and leaves the image untouched. Alpha 254 takes the blended path and 255 the opaque one, and values above 255 must match 255 exactly. n of 0 or 1 draws nothing. An empty or fully outside clip draws nothing and never calls the callback. A non-rasterizable image format returns false. Comparing pixels from drawPolyline and drawPolylineFrom on the same points would also show that the shared path keeps them in agreement.